PDF signing loads its own key, and only from PEM or PKCS#12 files, while the evidence is signed through the operator identity loader. So a key held on a PKCS#11 token cannot sign the PDF. The operator key should be read once and sign both the PDF and its evidence, whether it sits in memory or on a token.

Today the pdf-sign command builds its PDF identity in loadIdentity. It reads the key file, then calls fromPem when a certificate is given, or else fromPkcs12 with the password from PENWELL_SIGN_PASSWORD. Separately, evidenceOptions calls host::loadSigningIdentity for the same key. That means two loads and two password paths. The PDF side also cannot use a pkcs11: URI, even though the sign options now allow one and take a password file that also serves as a token PIN.

I'll add a SigningIdentity::fromOperator factory in the pdf header. It takes the penwell::SigningIdentity from platform/Cms.h, plus names for the key and the certificate, so the caller loads once and hands the result to both signers. A token key never leaves the token, so every PDF signature has to be produced by that identity itself, not by an exported OpenSSL key. The Impl probably needs to hold either an in-memory key or a delegate. Tests should check that a PDF signed from an in-memory key verifies, that a token-backed identity signs through the token, and that a key that does not match its certificate is refused with the given names.